The curve views need more than raw samples: per-stroke shape values in the curve grids, a 10th–90th percentile spread band around an average, and interval curves built from their strokes. All of these must agree with average drive force on which samples belong to the drive.

Today AverageDriveForce works out the drive's sample count inline. It divides the stroke length by the curve spacing and caps the result at CurveSamples. When the length or spacing is unusable, or the quotient falls below one, it scans for the last sample above 0. The new shape and spread measures need the same count, and copying that block would let the copies drift apart. So I am moving it into one function beside ComputePeakForce, declaring it in the header, and having AverageDriveForce call it.

I also want to tighten the edges. A length that is NaN or infinite must not reach the cast, so I check it with std::isfinite. A positive length shorter than one spacing now yields 1 instead of falling back to the scan. That is a small change for such strokes, and I should confirm it is wanted. With no length and an all-zero curve, the count is 0. Tests should cover a known length, a length clamped at CurveSamples, an unknown length with trailing zeros, and a curve without force.